The out-of-memory check in the RenameCollection test fails only the first allocation after starving the heap, so any later allocation that fails during a rename goes untested. Every failure point should be covered, each showing that the collection keeps its old name and stays filed under it. The anonymous-namespace wrapper around the fixture alias is also needless.

Today the test calls Starve(heap), sets FailAfter fail(1), attempts a rename to a name longer than the block of "E" can hold, and expects false. Afterwards it checks that GetCollection("E") still returns b and that b's name is still "E". That proves rollback only when the first allocation fails. If the rename allocates more than once, for example the new name and then something on the map side, a failure at a later step could leave the name changed or the entry moved, and the test would not notice. I want to fail each allocation in turn and compare observable state after every failure. The shared EachFailure helper probably does this. It takes the heap, the action, and a snapshot lambda, and returns how many failure points it exercised. I need to check its exact contract before relying on it. The snapshot is the name plus whether the collection is still filed under "E". Requiring a count above 0 keeps the check from passing vacuously.

Separately, `using ModuleTest = SceneTest;` sits in an anonymous namespace, which does nothing for an alias. I'm unwrapping it here. The same cleanup applies to the other test files, and LibraryTest becomes an alias instead of an empty subclass.